When a connected modem call drops by itself, the driver never notices. The modem reports "NO CARRIER" or lowers its carrier line, yet the driver treats the line as still connected. It keeps scheduling traffic into a dead call and never frees the line for the next dial or answer. A related gap affects dials and answers that time out: the modem is still busy with the attempt and ignores later commands until its own timer expires. The driver should recognise a dropped call and end the connection cleanly, keeping the host's queued requests for the next call. After a timed-out dial or answer, the modem should be back in command mode straight away.

Today ModemStep has three branches. If commands are queued, it runs CommandStep. If LineConnected is set, it runs ScheduleStep. Otherwise it runs Listen. Nothing in the connected branch checks whether the call still exists. A "NO CARRIER" from the modem just sits in the received bytes, and the framing has to cope with it as noise. A fallen DCD line is never read at all. Separately, when CommandStep hits the reply timeout, it logs the timeout, shows kModemReplyTimeout and sets the state to Failed. It writes nothing to the modem. A dial or answer that timed out is therefore still running inside the modem.

For the timeout, I send a single carriage return when the kind is ModemDial or ModemAnswer, since that abandons the attempt, and log it as a "trans" entry. Init and hang-up send nothing extra. In the existing timeout test, each case should say what was written: "\r" for dial and answer, and an empty string for the other two.

For dropped calls, the connected branch in ModemStep first calls CallDropped and only runs ScheduleStep when no drop was found. There are two signals. The first is the port's carrier line. I trust it only if it was Up at the moment the call connected, which I record as CarrierAtConnect in ModemCommandSucceeded for both dial and answer. A port that reports no modem lines, such as a pseudo-terminal, gives Unknown. Reading Down there as "dropped" would tear down every call on such ports. The second signal is the text "NO CARRIER". Scanning the whole received stream for it would be wrong, because frame payloads can hold arbitrary bytes. So I look only when the framing sits between frames: RxFrame is empty, and either PREFIX is empty or PrefixWindow does not yet equal it. I then skip leading CR/LF, require the exact text, and require at least one CR or LF after it. A partial "NO CARRIER" with nothing after it yet therefore returns 0 and waits for more bytes. On a match I consume the text and any trailing line breaks from Line.Rx so the framing never sees them.

Ending a dropped call should look like a failed dial, not a hang-up. The modem has already left the call, so the "+++"/ATH sequence has no purpose. In EndDroppedCall I show kModemCallDropped and log the cause under "carrier". Then I run ConnectionCleanup and clear LineConnected and CarrierAtConnect. I reset the scheduler to TxState::Choose with Outstanding and HoldPolling cleared, restart framing and clear LastTxMessage. I deliberately leave the host's requests in place so the next call can serve them. ConnectionCleanup should be checked to confirm it doesn't discard them.

The echo work lives mostly in the modem's reply-collection code. Here I only call ForgetEcho when CommandStep builds a fresh command text in TakeCommand. That way a stale echo from the previous command cannot swallow characters of the new reply. I also need the "protocol/framing.h" include for FramingState and RestartFraming.

Tests should pin down several behaviours. A connected call with "\r\nNO CARRIER\r\n" in Rx between frames ends: the dropped-call event is shown, LineConnected goes false and queued requests survive. The same bytes inside a frame, or after a matched prefix, must not end the call. A truncated "NO CARRIER" without a line break must wait. A carrier that goes Down after being Up at connect ends the call, while an Unknown or Down carrier at connect never does.